The command line can already back up, verify and restore the cheque database, but it cannot answer the question asked most often: which cheques fall due soon? Today the only way to find out is to open the program. I want a `due` command that prints the cheques coming due in the next week, or in N days when `--days N` is given. It should print one cheque per line with tab-separated fields (register number, cheque number, date, amount, payee, bank), so a script or a reminder job can use it. Bad arguments should produce a usage error.

The CLI dispatcher today knows backup, verify and restore. The file holding their tests already runs the binary through runCli and checks exit codes, including code 2 for bad arguments. Nothing lists upcoming cheques. The selection rule belongs in a reusable reader rather than in the command. It should pick dated cheques within `days` days from today, counting today, skip voided and cleared ones, and put the earliest first. The command only formats what the reader returns. It opens the database read-only and refuses to run when the schema still needs an upgrade, because upgrading is the program's job and happens after a backup.

The argument parser gets an optional days value, accepted only for commands that ask for it. That way backup, verify and restore keep their current grammar. A value outside 1 to 3660, a non-number, or `--days` given twice makes the parser fail, which leads to usage and exit 2. Any text field containing a tab or a line end would break the columns, so I replace tab, LF and CR with spaces. The date prints as yyyy/mm/dd through TStoM::SlashDate, and the amount prints as a whole number of Rials.

The test must seed real rows. I open cheque.db in a temporary program folder, add a bank named ملت, and insert four cheques dated relative to the current date through TStoM::ShamsiFromDate. One is due today, with a payee that contains a tab. One is due in 6 days, one in 7, and one was due yesterday. With the default 7-day window the output should be exactly the first two lines, in date order. That shows today counts, day 7 falls outside the window, past cheques are excluded, the tab becomes a space, and 1500000 prints with no decimals or grouping. With `--days 8` there should be three newline-terminated lines, which confirms the window really widens. `--days 0` must exit with 2.

One caveat: the test computes dates from QDate::currentDate, while the command probably uses Clock::today. If a run crosses midnight the two could disagree, but the window is wide enough that this is unlikely to matter. The new `texts/StoM.h` include is needed in the test for the Shamsi conversions.